When the chorus amount is turned down to 0 and the type or feedback is changed during the silence, those changes should be exactly what plays the moment the amount comes back up. A "Chorus I" line that is silenced, switched to "Flanger+" with feedback 0.9, and then brought back should answer at once with the flanger's delay and feedback. It should not start from the old chorus setting and glide across. Users tweak settings with an effect muted and expect to hear the new setting, not a sweep from the old one.

The existing "NoAmountRestsTheLine" test establishes that a line with no amount rests. `chorus().line(0).resting()` reports that state. What I need to guarantee is that resting is not a one-off at the moment of silencing. Every call made while the amount is 0 should rest the line again and take up whatever targets are current. Otherwise a type or feedback set during the silence probably stays pending. The line's delay and feedback would then only start gliding toward them once audio is produced again, and the first echoes would come from the old chorus time. Doing it on every silent call keeps the rule simple and cheap. Nothing is audible then, so jumping straight to the targets costs nothing. The alternative is to snap only when the amount leaves 0, but that would spread the logic into the transition path.

The test warms the processor with noise and fades it out with amount 0 for 8192 samples. It asserts the line is resting, then sets parameter 5 to just above 3/6.1 ("Flanger+") and feedback to 0.9. It runs another silent stretch and restores the amount, then fires an impulse at sample 150. I measure the sum and centre of gravity of the left channel over windows around the first and second echo. The first should sit at the flanger's 46.40 samples and the second at twice that. The ratio of the second echo to the first should be the feedback factor -0.95 * 0.81 = -0.7695. That factor is scaled by how much the wet level rose between the two echoes, modelled as 1 - 0.99^n after n samples.

The sign and centre checks are the ones that would catch a line still sitting at the chorus delay or carrying the old feedback. The 0.02 tolerance on the ratio leaves room for interpolation smearing in the windows.